When config.json exists but cannot be used, the hub silently starts on default settings, and the next save overwrites the file. The user loses their settings with no copy left and no message. This happens when the file is malformed, too large, holds stray bytes, or is briefly held open by another program such as a backup tool or virus scanner. The same loss happens when only the first part of a damaged file is taken in. The user's file must never be destroyed. Its bytes should be kept beside it, the activity log should say what happened, and the hub should keep running.

Today `load_config_file` calls `read_whole_file` and parses the text. It returns false on any failure. `read_whole_file` returns nothing alike for every failure, so a missing file, a file locked by another program, an empty file, an oversized one and a read error all look the same. Parse failure is also just false. Whatever the reason, the defaults stay in the block, and the first `save_settings` writes a temp file and moves it over config.json. The user's only copy is gone. The lenient JSON reader makes this worse: it can accept the front of a damaged document, and the next save drops the rest without a word.

So the first thing I need is to know why a read produced nothing. I will add `read_file_checked`, which returns a `FileRead` result (Ok, Missing, Empty, TooLarge, Unreadable) plus the system error. `read_whole_file` becomes a thin wrapper so its other callers keep their behaviour. With the error available, I can retry a sharing or lock violation: up to `kLockedReadAttempts` reads with a `kLockedReadPauseMs` pause between them. A scanner that holds the file for a moment then causes no harm. Missing still falls back to a complete config.json.tmp, as before. An empty file counts as missing, because there is nothing in it to lose.

For everything else, meaning a file that is unreadable, too large, does not parse to an object, or parses but is not complete per `is_complete_config`, I keep the bytes under a new name before any save can happen. The first choice is "config.json.unreadable". If that name is taken, I use a local-time stamp, then "-2" through "-9". Existing names are skipped, and nothing is ever replaced. If I already hold the bytes, I write them with CREATE_NEW, and if that fails I delete the partial file. Otherwise I fall back to CopyFileW with fail-if-exists, and last to MoveFileW. I could have simply refused to save for the whole session. But keeping a copy lets the hub save normally from then on, and unless the copy is made by renaming, it leaves config.json itself in place until the usual move replaces it.

When nothing can be kept, for example because the file is held exclusively, I set a pending flag. `save_settings` then asks `unusable_config_kept` before writing. That check tries to keep the file again, without bytes this time, so by copy or rename. It allows the save only once the keep succeeds, and it logs that saving has resumed. Saves can come from other threads, so a mutex guards the flag and the kept path. `kept_config_path` exposes the path for the UI. The return value becomes `ConfigLoad` (Loaded, Missing, Damaged, Unusable), so callers can tell partial data from defaults. Every place that used the old bool needs a look.

One related gap sits elsewhere. When the registry token is taken in on top of defaults, it should join the saved accounts the way a token from config.json would. So `reconcile_token_with_registry` and `take_handoff_token` should call `record_active_account`.

Tests should pin these cases down:
- A malformed config.json ends up byte-for-byte in config.json.unreadable.
- The registry token lands in both `sync_token` and `saved_accounts`.
- The activity log contains "it was kept as config.json.unreadable".
- A second bad file (one with a NUL byte) gets exactly one time-stamped copy and leaves the first copy untouched.
- A config.json held open by a helper program is never overwritten while held, and its bytes are kept once a later save can reach it.